Switching the interface language does not reliably give a clean result. After choosing German and then English, the main window should look exactly like one that has only ever used English: no German labels, tool tips, placeholders or tab titles left behind. The search field placeholder and the view-mode button's tool tip must come back in English as well. The language saved in the settings should also be applied when the application starts. At the moment it is read and then ignored, so users always start in the source language whatever they picked.

Today, startup reads `Singleton<TmpAppSettings>::instance()->language()` and discards the value, so the saved choice never reaches the interface. The mapping from the stored index to a catalogue code sits in `AppStartup::languageCode`: 0 to 3 map to en, de, fr and it, and anything else gives an empty string. Nothing at startup uses it. I want startup to turn the saved index into a code and, when the code is not empty, select that language through the same translation support the tests use. The code lookup then belongs with that support rather than with the startup helpers. So `AppStartup::languageCode` and its data-driven test go away, and the coverage follows the function to its new home.

The behaviour the window has to meet is that catalogues replace each other. If selecting a second language only adds a translator, the earlier German one can still answer for strings the new one lacks. That matters most for English, which is probably served by no catalogue at all or by a near-empty one. In that case "en" has to mean taking German out, not failing to load and leaving German in place. I'd rather check this through what the window actually shows than through the translator list, since that is what users see.

For the test I need a full snapshot of the form's visible text. This includes label and button texts, line-edit placeholders, each tab title, and every widget's tool tip, each keyed by object name. The test selects German and checks that the snapshot differs from the source and that the `btnViewMode` tool tip is no longer the English one. It then selects English and compares against a freshly built `MainWindow`. The `txtSearchInPage` placeholder must read "Search in eBook" and the tool tip must read "Switch to Pagination Mode". For every entry German changed, the English entry must differ from the German one, which catches a leftover string that happens to match nothing else.

Comparing against a fresh window only works if two windows build the same widget tree in the same order, because the snapshot relies on `findChildren` order. The `MainWindow` constructor's setup, including where `fileManagement`, `tocModel` and `bookSearch` are created, still needs a look so that construction is complete and the same each time.